When the font button in setup opens the font chooser, the dialog does not start on the font the terminal actually uses. A face such as "Courier New" is often an alias of a family with another name, and the terminal's height is in pixels while the dialog lists sizes in points. So the chooser shows no matching family, or the wrong size. It should open on the family in use, at the terminal's size.

Today ShowFontDialog hands QFontDialog::getFont the font built by MakeFixedPitchFont(face, height). That font carries the requested face name and a pixel size. The dialog, restricted to MonospacedFonts, only lists real families and point sizes. If the name is an alias that resolves to some other family, the dialog has nothing to select. A pixel-sized font also does not land on a point size in its list. My plan is to resolve the face through QFontInfo first and start from used.family(). I then convert used.pixelSize() to points with the primary screen's logical DPI (pixels × 72 / dpi). Passing the face name through unchanged would keep the alias problem. Keeping pixel sizes would leave the size list unselected. The return path already converts back with QFontInfo(chosen).pixelSize(), so the round trip stays in pixels.

The existing SetupDialogTest hook test only checks the face and height handed to the hook, so it cannot catch this. I want a test that drives the real dialog through DefaultSetupHooks().chooseFont. A zero-delay singleShot finds the active modal QFontDialog, records currentFont(), and rejects. Rejecting should return no value. The test should then check that the shown family equals the resolved family of "Courier New" at 17, that the family is fixed pitch, that the pixel size matches what the terminal uses, and that the style is normal rather than italic or oblique.